When reading back a burned session finds a file that did not verify, the report gives only the path as the disc image holds it (such as "/Data/README.") and a raw status. Users cannot tell which local file is affected, and each place that reports failures has to word them itself. The report should name the source file and describe in plain words what happened to it.

Today VerifySession pushes a TVerifyFailure for each file whose verdict is Readable (no digest was taken while it was written), Differs or Unreadable. The entry carries the image path, the status, BadLba and Detail. The image path is the ISO-style name, which users do not recognise. At the point of the push, Laid[Of[I]] already gives the laid-out entry with its SourcePath, so I can record the local file right there. Recovering it later by matching image paths would be clumsier. So TVerifyFailure gains a SourcePath field placed after Path, and both aggregate initialisers in VerifySession need the new member in that position. Any other brace-initialisers of TVerifyFailure elsewhere still need a look, because they would now shift their fields.

I also want one wording for message boxes and logs. A free function VerifyFailureText turns a failure into text. For Unreadable it gives "cannot be read (sector N" plus ": detail" if there is one, then ")". For Differs it gives "differs from what was written", with the detail in parentheses when present. Anything else, which in practice is Readable, gives "not proved", again with the detail in parentheses if present. A test should check each branch with and without a detail, so that an empty detail leaves no stray colon or empty parentheses. It should also check that SourcePath in a failure matches the local file that was laid out at that index.